The device simulator has no GSM modem. Reads and writes of the controller's GSM parameters either fail as unavailable or just store and return plain bytes. Nothing behaves like a real module that takes time to run an operation, reports busy while it works, and stamps results with the device clock. Client code that drives the modem through the controller cannot be exercised against the simulator. The simulator should behave like such a module, healthy by default and configurable to differ from a healthy one.

Today DeviceModel::Read answers forced statuses first, then the clock parameter. It refuses the password parameter and otherwise looks the triple (target, parameter, index) up in state_.parameters. Write goes through ConfigWriteRefusal and MayWrite, then handles password and clock, and otherwise stores. A GSM module needs behaviour a flat map cannot give. Its runs move forward over time and when it is read. It may answer a non-OK status such as busy (7, newly added to Status). Its results carry the device time. So I keep that logic in its own GsmModule member and let DeviceModel hand controller requests to it.

On read, I consult it after the clock check and before the password and map lookup. On write, I consult it after the refusal and authorization checks. That way GSM writes still obey config refusals and access levels. If the module returns an answer, its status and data win. Otherwise the request falls through to the existing paths. The module needs the time as a fixed-size array, so ClockBytes copies the first bytes of ReadClock into GsmModule::DeviceTime. This assumes ReadClock yields at least that many bytes, which is worth a check. Read is probably const, so gsm_ becomes mutable. The header needs the include and setters for options and a millisecond clock. Factory state needs GSM seeds. The CLI options need a GSM section that is applied to both the initial state and the device. Tests should pin down these points. The controller target alone routes to the module. Unauthorized GSM writes are still refused. A busy status is reported during a run and clears as the injected clock advances. Non-GSM parameters behave exactly as before.